Today `Kit.measure()` and `Kit.stream()` in the Python bindings take `record=` as a single file. A name ending in .csv gets the old CSV recording. Every other name silently becomes an HDF5 recording, so a typo like "run.hdf" or "run.txt" still produces a file, and an existing file is not protected by any choice the caller makes. Users want to record one measurement into several files at once: one file, or a list of them, each in the format its name asks for.

Unknown extensions should raise ValueError before anything is measured. Replacing an existing file should need an explicit `overwrite=True`, as voltaris-cli's measure --record works. This keeps scripts and the CLI consistent and stops recordings from being lost by accident.

The `measure` binding takes an `std::optional<std::filesystem::path>` and passes `record.value_or(path{})` through to `KitSession::measure`. `_stream_start` does the same for `startStream`. On the session side, `startMeasurement` looks at the lowercased extension: ".csv" goes to `startRecording`, and everything else goes to `startFullRecording`. So the binding can only express "no file" or "one file". It has no say over format validation or over replacing an existing file, because the path is the whole contract.

The session API is moving to a `RecordRequest`, which holds a vector of files and an `overwrite` flag. `startMeasurement` will check each file with `recording::formatOf` and throw a BadValue KitError when a name has no known format. It then hands all the files to one `core_->startRecording` with the overwrite choice and a hint telling the caller to pass overwrite=True. The bindings have to build that request. On the Python side I want `record=` to accept either a single path or a list of paths, plus a new `overwrite=False` keyword on both `measure` and `_stream_start`.

I will type the argument as `std::optional<std::variant<path, std::vector<path>>>`. pybind11's variant caster tries the alternatives in order, so a str or PathLike lands in the path alternative and a list lands in the vector. That avoids overloading the whole lambda, and it avoids taking a raw `py::object` and checking types by hand. For this I need `<variant>`, and probably the stl and filesystem casters that are already in use. A small helper, `recordRequest`, turns the optional variant plus the flag into a `RecordRequest`, so the two bindings cannot drift apart. I will call it before `released(...)`, so no conversion work happens while the GIL is released and the lambda inside captures only plain C++ values.

Edge cases to consider. `None` gives an empty file list, which the session treats as no recording. An empty list gives the same result, and I think that is fine. `overwrite` without `record` does nothing. A list that mixes .csv and .h5 should record into both. Whether the same file listed twice is rejected is up to the recording layer, and that still needs a look. A str should not be mis-taken for a sequence; pybind11's list caster refuses a str, which is what handles it.

The docstring for `measure` changes: "any other name as HDF5" becomes .csv or .h5/.hdf5, other names raise ValueError before measuring, and an existing file is refused with FileError unless overwrite=True. The Python-side `stream()` wrapper probably forwards `record` to `_stream_start`, so it likely needs the `overwrite` keyword passed through as well. Its documentation and any type stubs probably need the same update, and I still have to check them.

Tests should cover these cases: a single .csv and a single .h5 path each produce a readable file through `open_recording`. A list of both produces both files. A ".txt" name raises ValueError and leaves no file behind, with no measurement run. An existing non-empty file raises FileError by default and is replaced with overwrite=True. Passing `pathlib.Path` objects inside the list works. The same checks should hold for `stream()`.